A report built from a process's data table has to stay the way it was when it was made. Today it does not. If the user changes the display units in the units window while a report is previewed or being exported, the report's values switch to the new units. If a download grows the process, the report picks up the new readings. Reports need to keep the units and the row count they started with.

DataTableModel::fill reads the pending full-refill request from units on every fill and clamps only negative points. valueText formats each reading through GaugeValueToStr, which reads the current global units. So a table kept for a report has no fixed state. It re-renders in whatever units are current, and it lists every reading up to table.point. A report model that also takes the refill request would consume it before the main table sees it. I want a way to pin the model. It gets a units choice, held as an optional so the normal table keeps following the live units, plus a row limit where -1 means no limit. Both are set before the first fill.

The formatting and conversion helpers need overloads that take a captured units::Choice. The old forms delegate to currentChoice(), so the display code does not change. When frozen, fill leaves takeFullRefillRequest alone so the main table still gets it, and it caps point at m_rowLimit.

Tests should check that a frozen model formats in the captured units after setCurrent changes them. They should check that a grown process still shows only rowLimit readings, with exactly rowLimit rows kept. A refill request made while a frozen model exists should still reach the unfrozen model.